During a sticky reminder the pill's second line changes every second and cross-fades from the old text to the new. Each of those changes currently repaints the whole window, and every frame of the fade repaints a band as wide as the whole shape. That is a lot of work for a small piece of text that changes every second for as long as the reminder stays up. Only the second line's own area should be repainted while it fades. What the window finally shows must still be exactly what a full repaint would show, both during the fade and after it.

Today `timelineChanged` stores the new values and calls `refreshHoverText`, then calls `update()` on the whole root view. This happens every time, even when the only change is the second line. `refreshHoverText` sets the hover text on every snapshot once the reader exists, with the fade curve, and does not check whether the text changed. After that, `frame()` sees that only the line moves and calls `update(hoverTextArea())`. That area is computed fresh on each frame from a full pill layout, and by its own comment it spans the whole shape.

So the fade's small repaints are wasted, because the whole window is repainted on each tick anyway. The plan has four parts. First, `refreshHoverText` skips texts that have not changed and reports whether it started a fade. It only fades when the line can be seen, meaning the hover details are visible or `detailsOpacity` is above zero. Second, `timelineChanged` repaints everything only when something else the pill draws has changed, namely the countdown text or `displayCurrentKind`, or when no fade started. Third, the band is computed once per change, kept in `band_`, reset whenever new text is set, and narrowed to where the old and the new text are drawn, with a margin for glyph overhang. Fourth, the pill's `paint` takes an optional exposed rect so that it skips laying out things the clip would throw away.

I rejected the simpler option of dropping the unconditional `update()`. If the line is out of sight it changes with no fade, so nothing else would repaint it. A change to the countdown must also still repaint the full pill. The text measurer's cache key is rebuilt on every lookup, and a frame does dozens of lookups, so I'll build the key from raw bytes instead of formatting numbers.

The test has to pin down two things. The first is the size of the repaints. I'll put the root into a sticky reminder before Asr, let its growth settle, install an event filter that records the rect of every paint event, and step through about a second of frames. I need enough recorded rects to cover the fade, probably at least ten. Each rect must be narrower than half the shape, shorter than 30 pixels, and must start below the countdown. This assumes the countdown text holds still across that second, which I should confirm. The second is correctness. Partial repaints can leave stale pixels, so in the middle of the fade and after it I'll grab the window from the offscreen screen. I'll compare that image with a fresh full rendering, inside the shape but inset from its sides and bottom, since outside the shape the test window is opaque. The filter comes off while the grab is taken.